Forms with many controls repaint slowly. Every time one control repaints, the form underneath goes through a full repaint: it fills its canvas and converts the whole bitmap to a Qt image, and it does this even when the form has no OnPaint of its own. The conversion also reads each pixel one at a time. Repaints should stay cheap, and a plain form should still look the same.

Right now the client's PaintWith sets FSyncing, dispatches f->Repaint() to the application, and only then paints. It does this for every form, including ones with no OnPaint, where the result is just the form's Color. For those forms I can skip the whole round trip. I'll fill the painter's clip bounding rect with ToQColor(f->Color) and return. When the clip is empty, meaning no clipping is set, I fall back to Client's whole rect. Forms that do have an OnPaint keep the existing path.

ToQImage also calls b.Pixel(x, y) for every pixel, and each call probably costs an accessor with its own bounds logic. I'll instead take b.Data().data() once and walk each row by offset y*Width. That depends on Data() being row-major with Width as the stride, which I should confirm in TBitmap. If the data is shorter than Width*Height, I return the white-filled image rather than read past the end. A test should check that a form with no OnPaint shows its Color under its controls, and that converting a known bitmap gives the same pixels as before.